The production code still carries macOS-only setup, such as layouts under a fake root and mac-specific suffix lists, that only the tests use. The Linux build should carry only the layouts it actually runs with. The macOS arrangement tests rely on should live with the test support.

Today SecurityOptions::under builds options for a macOS tree rooted at a given URL. It goes through AppsOptions::under(root, 6) and rebases each of systemTemporaryFolders below that root. Only tests want such a fake tree. SecurityOptions::live also sets launchSuffixes and appSuffixes by hand (".desktop", ".service", ".app", ".AppImage") even though it already passes the app and launch roots to the constructor. The same pattern shows up elsewhere: PrivacyScanner::Layout::library spells out Safari and Chromium folders under Library, and the AppsScanner tests lean on AppsOptions::under.

I am deleting SecurityOptions::under outright rather than moving it into the test support, as is happening with macAppsOptions and macAppsLayout there. Any caller probably needs rewriting to build its options through those helpers. Dropping the suffix assignments from live only holds if the constructor's defaults, or the layout the scanner is now handed, still give the same suffixes. I need to check that before relying on it. Tests should pin down that live still recognises .desktop, .service and .AppImage entries and keeps /dev/shm among the temporary folders.